Message boxes always open over the main window, even when a dialog raised them or a dialog is open over the main window. A port error from the device search dialog, or a "no answer" notice that comes while a dialog is on screen, appears centred on the main window. It is parented there too, so it can end up behind or beside the dialog the user is working in. Boxes should appear over the dialog that raised them. When the main window raises one while a dialog is open, it should appear over that dialog. The main window stays the fallback.

Today every box in QtMessageBoxes goes through QMessageBox with parent_ as its parent. That includes error, information, question and conversionError. parent_ is the window passed in at construction or later set with setParent, which is the main window. Nothing in the MessageBoxes interface lets a caller say which widget it is speaking from. So a dialog that opens the port through openPort, or reports a timeout through sayFailure, gets its box centred over the main window and not over itself. That is the cause: the owner is fixed at one widget, and the callers cannot name a different one.

Two sources of a box need handling. The first is a dialog that knows it raised the box. It should pass itself explicitly. So I give error, information and question an optional QWidget* over, defaulting to nullptr, and thread the same parameter through openPort and sayFailure. Those pass it down to boxes.error. The second is the main window raising a box while a modal dialog sits over it. The main window has no reason to know about the dialog. For that case I fall back to QApplication::activeModalWidget() when over is null, and to parent_ only when no modal widget exists. One small private helper, ownerOf, holds that order: explicit over, then the active modal widget, then parent_. I could have required every caller to pass a widget. But the modal fallback fixes the main-window case without touching callers, and keeping nullptr as the default leaves existing call sites compiling unchanged.

conversionError keeps its signature. It goes through ownerOf(nullptr), so it too lands over an open modal dialog instead of always over the main window. sayLineLost keeps its signature here. Whatever it does with its boxes, it gets no way to name a dialog.

Every implementation of the interface has to follow the new virtual signatures. That covers the benchmark's PrintedBoxes, which just ignores the widget. It also covers the test recorder, which should store over in each recorded entry so tests can check which dialog a box was raised over. Callers in the dialogs, the device search controller for one, probably need to start passing themselves to openPort and sayFailure. I still need to check each dialog's call sites. The LineLost and Refused branches of sayFailure stay silent as before, so over does not matter there.

Tests should pin down that a dialog-initiated port failure records the dialog as over. They should also pin down that main-window callers still record nullptr. Through the recorder that is plain data and needs no visible boxes. The modal fallback itself only runs in the real QtMessageBoxes. It is harder to check headlessly, so I would at least check by hand that a box raised while the search dialog is open shows over that dialog.